The kernel's internal bookkeeping allocations, such as error log entries, still come from executable non-paged pool even though they only ever hold data. Every such allocation should come from no-execute pool so its pages are never executable, and so requests avoid the extra work of making pages executable.

IoAllocateErrorLogEntry currently takes its entry from NonPagedPool, sized as sizeof(ErrorLogEntry) plus the caller's entrySize, tagged kTagErrorLog. It zeroes the block and references the owning driver. Nothing in an error log entry is ever run as code: it is a header plus driver-supplied dump data. Asking for executable pool here is therefore needless. From the reasoning recorded beside the MDL allocation, it probably also costs a system call per request to make the pages executable. The fix is to ask for NonPagedPoolNx. Size, tag, zeroing and the null check stay as they are.

I am making the same switch in the other internal allocators: system buffers, IO work items, MDLs and the FsRtl notify structures. That way no kernel-owned record is left on executable pool. Any remaining NonPagedPool uses elsewhere still need a look. Because only the pool type changes, existing error-log behaviour should be unchanged. A test should allocate an entry through a device and through a driver object and confirm it comes back zeroed and usable. If the pool layer lets a test see the pool type, the test should also check that the entry comes from NonPagedPoolNx.